When container.xml lists several rootfiles, GetPackagePath just takes the first one, even if it is a text file or some other non-package entry. It should pick the first rootfile whose media type is application/oebps-package+xml, and fall back to an untyped one when none is typed. It should also accept any prefix bound to the container namespace, so such books open their real package document.

Right now GetPackagePath selects "//rootfile" by XPath and reads full-path from whatever comes first. So a container that lists notes.txt with media-type text/plain ahead of the real OPF sends us to the wrong file. The unprefixed XPath also probably misses rootfiles written as c:rootfile under a prefixed container namespace. Instead of refining the XPath, I'll walk the rootfile elements with xml::Descendants in xml::kContainer, matching on namespace rather than prefix, and read attributes with xml::Attribute. I need XmlFile::Document() and the XmlNames header for this.

Rules: skip entries with no full-path. Take the first one typed application/oebps-package+xml and stop. Otherwise remember the first entry with no media type and use it. A rootfile with some other type never wins. If nothing qualifies, fullPath stays empty and the existing failure path reports it. A test should pin down prefixed namespaces, the first typed rootfile beating an earlier untyped one, and the untyped fallback when no entry is typed.